In TCustomSeries, the rule that widens a series' margins for drawn lines lives in two copies: once in CalcHorizMargins and once in CalcVertMargins. The rule is that stair ends and a visible outline stand out by their pen widths when the line is drawn. Any fix or tweak has to be made twice and kept in step, and the two copies could quietly drift apart. I want that rule to live in one place, and both margin calculations must keep giving exactly the results they give today.

Right now CalcHorizMargins and CalcVertMargins each carry the same nested block. When FLineDrawn is set, they raise both margins of the pair to at least Pen()->Width() if FStairs is on. Then they raise both to at least FOutLine->Width() if the outline is visible. The only difference between the copies is which pair of margins they touch: left/right or top/bottom. Around this block, each function still does its own work. It calls the base class and FPointer first, and afterwards it applies the marks margin, which depends on MandatoryIsY(). The vertical one also has its line-height handling.

I'll pull the shared block into a const member, WidenForLines(First, Second). It takes the two margins by reference, returns early when the line isn't drawn, and uses a small lambda to max both values against a width. I'm not folding the marks step into it. That step is asymmetric: it touches only RightMargin or only TopMargin, under opposite MandatoryIsY() conditions. Merging it would need direction flags and would hide the difference. The helper goes in at exactly the spot the old block sat, after the pointer margins and before the marks margin. That keeps the order of the max operations the same. Since it only ever takes a max, the order wouldn't change the result anyway. The header needs the declaration next to the margin overrides.

A test should pin down margins for these combinations: FLineDrawn off, stairs only, outline only, and both with different widths. Each should be checked in both directions. With FLineDrawn off, neither pen width should affect the result, even when stairs or the outline are enabled. An existing margin already larger than the pen widths must stay unchanged.